When a live query has a record mid-edit and OpenSQL reopens it with the tells-controls-once shortcut on, the shortcut is used anyway. It should apply only to a query that is browsing. An editing query should close the ordinary way, so its pending edit is cancelled rather than written, and its controls are told of each step.

Right now OpenSQL takes the tell-once path whenever the switch is on and Query.Active() is true. Active covers more than browsing. A live query with an edit in progress is also active, and closing it has to cancel that edit. The close that cancels is the one that tells controls of each step, so the shortcut should not stand in for it. The fix is to narrow the condition to Query.State() == dsBrowse. Every other state falls back to BindSQL then Open. I'll add a comment in OpenSQL saying an editing query closes through its cancel. The header comment then changes "a query open before" to "a query browsing its records", because the counter no longer counts those editing reopens.

The test should add a step that calls Edit and sets RoomNumber to "999" before OpenSQL. The expected rows should match with the switch on and off. The counter should still read 5 with the switch on, since the editing reopen is not counted. The Second reservation's RoomNumber should stay "102", which shows the edit was dropped and not written.